When a balloon types its text one character per step, each newly measured glyph is rendered by cairo and, on X, sent to the server only at the drawing that first needs it. The rendering and upload cost is spread across many steps instead of being paid once while the caches are warm. Newly measured glyphs should be rendered together ahead of use, before the drawing that needs them.

Right now PangoText::GlyphAt shapes a glyph, stores it in glyphs_, and returns it. Nothing is rendered until Draw calls Show on a run. A balloon measures everything it will type at its first step but draws one character per step. So cairo's glyph rasterisation, and on X the upload to the server, happens piecemeal at each later step. I want to keep a list of glyphs that have been measured but not yet drawn. GlyphAt appends a glyph only when it has a font. On the next Draw, when the list is non-empty, I show all those glyphs at once into a scratch surface created similar to the target. It is sized to the largest extent, and each glyph is offset by its extent's left and top so it lands inside. Then the list is cleared.

The list holds pointers into the std::map, which stay valid until ReleaseGlyphs. That function must therefore clear the list first so it never dangles. Runs are flushed whenever the font changes, as in Draw. A test should check that drawn output is unchanged and that releasing the glyphs before any drawing does not crash.